The property-list fuzz target is too slow to be useful and misses the failure we most need it to find. Each input rebuilds the sandbox and the whole model start-up, so it manages only a few inputs a second. It also never checks that a list stays within the memory its reader charged it for. A few kilobytes of shared references can stand for gigabytes once copied out. The target should run quickly, catch any list that builds past its budget, and still check that lists round-trip and that a project read from its list stays sound.

Today every input takes the long road. The target clears the library, calls `ensureSandbox` and resets both the `ZTDataModel` singleton and `UserDefaults`. It writes the same bytes as the preferences file, the current project's Project.plist and both settings files, starts the model, saves it and reads the saved Project.plist back. Each input therefore pays for atomic writes, a full start-up and teardown, and whatever leak checking runs after it. That cost is why the target only manages a few inputs a second. The crash it should be hunting for is a small list whose shared objects multiply into gigabytes, and a start-up-shaped target is poor at reaching that.

I plan to turn it around and fuzz the reader directly in memory with `parsePropertyList`. The sandbox and the reader's build budget get set up once, in a static initialiser, rather than per input. I will scale the budget down to 1 MB so that inputs near the edge of the budget are read in milliseconds. The real budget would let the fuzzer produce lists that take seconds to build, and throughput would collapse again.

The central invariant is that what the reader returns must not exceed what it charged. I will count a built value the same way the reader charges it: a fixed cost per value, a cost per dictionary entry plus the key length, and the bytes of every string and data. Then I check the total against `buildBudget()`. I expect those costs to come from the plistcheck header. I still need to confirm that the reader charges exactly those pieces, or the count here will disagree with the reader and give false alarms. A refused input is fine, but the refusal must carry a non-empty reason, since that text reaches the alerts the user sees.

Round-tripping stays. A list that was read must serialize to XML, read back, and serialize to identical text. Writing can inflate text, though: each '&' in a string becomes "&amp;". A list that built close to the budget could then produce text that is refused on the second read, and the target would report a false failure. So I only round-trip lists that built within one eighth of the budget. That leaves headroom for escaping, and the main budget check still covers every list that is read.

For the model, a top-level dictionary is the interesting case. I will write the raw bytes as Projects/Fuzzed/Project.plist with a plain truncating ofstream, because the atomic path is part of what was slow. Then I read it the way the project list's card does, through `ProjectDataModel::initToShowWithProjectName`. The checks are that a model comes back, that `frames().brokenInvariant()` is empty, and that the file still exists afterwards: showing a card must neither move the list aside nor write over it. Non-dictionaries return early, since a card would never accept them. The same Project.plist is reused and truncated for every dictionary input, so nothing piles up across the run.

I am dropping the preferences and settings-file coverage from this target. The start-up refusal of oversized shared lists for those files belongs in ordinary tests under a memory ceiling, and probably needs them. I also want a shared `check` helper that takes a std::string, so that messages can carry the built size and the reader's error.